When the reader of velk-app's output stops reading but keeps the pipe open, a print can block indefinitely, so Ctrl-C or SIGTERM does not stop the program. A stop request should take effect promptly even when output is stuck.

Today printLineLocked in the filter client calls printf and fflush on stdout. If either fails with errno EPIPE, it calls noteOutputClosed. The inventory path does the same with fwrite. That covers a reader that has gone away, but not one that is still there and has stopped draining the pipe. In that case the write blocks, and a stop signal cannot get the process out, because the thread is parked inside stdio. The header now declares writeOutput: it returns false when a stop was requested first or the output failed, and it promises that a stuck reader delays a stop by at most a tenth of a second. So I route both call sites through it instead of repeating the errno checks, and the cerrno include goes away.

The filter client appends the newline itself and ignores the bool for now. Whether callers should stop looping on false still needs a look. A test should pin down three things: a full pipe whose reader has stopped reading still stops within the promised bound after SIGTERM, a closed pipe still ends as SIGPIPE would, and normal lines still arrive intact.